Integer call arguments are read as signed 64-bit values, so a JSON number above that range can wrap to a negative number. An optional 32-bit argument can then silently take a wrong value, and an unknown folder code can be reported as a different number than the caller sent. Each value should be judged as given: accepted only if it fits the target type, otherwise rejected, and named in errors as written.

Today `optional_i32` calls `get<std::int64_t>()` on any integer member, and `resolve_directory` does the same before `base_directory`. nlohmann keeps large non-negative numbers as unsigned. Reading 18446744073709551615 as `int64_t` gives -1, which passes the 32-bit bounds check, and a folder code that large would be named as that negative number. `u32` defends itself with a pair of signed and unsigned reads, but the logic is fiddly and written only for that one case. I want one integer reader in this header, templated on the target `std::integral` type. It branches on `is_number_unsigned` versus `is_number_integer`, reads `uint64_t` or `int64_t` to match, and gates the value with `std::in_range<T>`. That keeps `<limits>` and the hand-written comparisons out of the callers.

`u32` and `optional_i32` keep their existing error messages. Only `optional_i32` keeps its non-integer check: for `u32` the reader itself rejects floats and strings, while `optional_i32` still says "expected a whole number". For folder codes, a value outside `int64_t` should reject with "unknown folder code" followed by the member's `dump()`, so the message shows exactly what was sent. Tests should cover 4294967295 and 0 as accepted handlers, and 4294967296, the 2^64 edge values, -1, 1.5 and "1" as rejected. They should also check that huge and negative folder codes echo back as written.